The application and the other programs (the command-line tool and tolvo-mcp) each have their own description of which store to open and in what order to fall back, and the two can drift apart. The configurable DataStore constructor also takes a flag that this test never uses to change the chosen store. Every program should choose its store from one shared order: shared file, then automatic location, then memory. Its constructor should take only the choices that matter.

The order of stores lives in two places today. SharedModelContainer exposes its own standardCandidates, whose configuration is always present. The DataStore implementation keeps a private StoreCandidate with an optional configuration and an `unavailable` reason, plus its own openFirstAvailable loop. DataStore also offers automaticStoreFile as a static member. In this test's constructor cases, the last flag picks the shared file, and both (false, true, false) and (false, false, false) aim at the automatic location. The first case opens there, and the second falls back to memory when that location is blocked. So the middle flag chooses nothing that this test can see.

I plan to have one candidate list and one opening routine that both sides use. DataStore keeps only its own reporting: one warning line on stderr, and a fatal line when nothing opens. The path helper becomes a free function so that code can call it without naming DataStore. The constructor drops the unused flag and keeps two: in-memory, and whether to use the shared file. That makes the calls in this test (false, true) for the shared file, (false, false) for the automatic file, and (true, true) for memory. The check that (true, false) uses KeychainService::shared stays. The call sites in the other programs need the same two-flag update, and I still need to check them.

The tests should pin down the mapping above. They should also pin down that a blocked automatic location falls back to memory with exactly one stderr line, and that a busy store is still reported rather than replaced. The path assertion now calls the free automaticStoreFile.